When ShowScreen is asked for a fader that does not exist, it logs the problem and switches screens at once, but the old screen is never hidden or deleted. The caller relied on the fader to do that, so the old screen leaks. A missing fader should still close the old screen properly, as the fader's midpoint would have.

Today ShowScreen checks the fader index. If it is below zero or above FaderCount(), it logs and sets fader to 0. It then falls into the same path as an explicit fader 0, which is SwapScreens(window, top, false). That path hands the old screen back without hiding or deleting it. For a real request of fader 0 this is right, because the caller keeps ownership. For a bad index it is wrong: the caller asked for a fader and expected it to hide the old screen at its midpoint and delete it if m_deleteOnClose is set. So I compute top first. An explicit 0 keeps the non-closing swap. A bad index logs and calls SwapScreens with true, which does the fader's midpoint work right away.

The existing test that used fader 3 to check the hand-back behaviour has to use 0 instead. A new test should check that a missing fader gives "old hide" and then "new show", deletes an old screen marked delete-on-close, and leaves the new screen on top.